The closure tests each build loops their own way. This file has a private helper that makes a loop from elements, a closed flag and a kind. The window tests fill in the same fields by hand and also set an orientation. The traverse fixture's candidate loop is filled in a third way. The angle-loop helper takes a network argument it never uses. The test for a missing distance or angle spells out the same steps twice. I want one shared way to make a test loop, no unused parameters, and shorter tests that still check exactly what they check today.

In this file, MakeLoop is a local function in the anonymous namespace. It takes elements, a closed flag and a kind, and fills in count from the element vector's size. The window test's Closures::Add does the same work inline and also calls SetOrientation. Traverse::Candidate in the shared closure-networks header builds its loop by hand with count 4 and never calls SetClosed. So the same loop shape is written three times in three slightly different ways. I plan to move one MakeLoop into the shared header, with orientation as a defaulted fourth parameter, so that Add, Candidate and the tests here can all use it. Then the local copy in this file has to go, or it will clash with the header version. For Candidate, passing closed = false should match the hand-built loop, assuming a fresh ClosureLoop starts with a closed bit of zero. I probably want to confirm that default, since SetClosed(0) is only equivalent if it is.

LoopWithAngles takes a Network& only to discard it with (void)net. It adds its points through the builder, which already holds the network. I will drop that parameter and the cast, and update the one caller in DirectionClosure.WrapsLikeTheLimitsSay. The caller still owns its net and passes it to DirectionClosure, so that call stays as it is.

MissingDistanceOrAngleIsNotComputed builds two traverses that differ only in which observation is rejected. Observation 5 is the A–P1 distance and gets MakeCode(KindDistance, ClassRejected). Observation 6 is the P1→A direction and gets MakeCode(KindDirection, ClassRejected). I will loop over those two (observation, kind) pairs, and each pass gets a fresh Traverse(true, true). Keeping the Traverse inside the loop matters, because a shared one would leave observation 5 rejected while checking observation 6, and then the second case would no longer test a missing angle alone. Adding the observation number to the failure message shows which case failed.

The expected results stay the same. TraverseClosure should still return 0 in both cases. DirectionClosure should still return 1, with the same closure and weightReciprocal. The closed loops built here still pass true and LoopDirection. In the other tests the default orientation of 0 makes the result match the old two-step loop. One thing to check is that the braced initializer list of std::pair with class template argument deduction compiles. It does not need KindDistance and KindDirection to be the same type, since the element type is deduced from the first pair alone and the second braced element is converted to it.